When the host automates Speed, Humanize, Drift or Chaos while sections change, a knob move can be stored into the wrong section. The timer takes moves later and stores them into whatever section is active then. That is not always the section that was playing when the move arrived, for example after Auto-Advance or a Section change in the same block. Separately, a save started from a host thread can miss moves the timer has not yet taken. Each knob move should land in the section that was actually playing, and a save should include every pending host move.

Today followHostSection holds stateLoadLock, takes every pending move through takeMoves, and stores knob moves into the song's active section. If "Section" also moved, knobs stamped after the section move go to the chosen section. Knobs stamped before it are pushed back to that section's stored values through HostParameterMove::toPlain. All of this happens on the message thread when the follower's timer fires, so the section it writes into is the one active at that tick, not the one the audio played when the host moved the knob.

That gap is the bug. Between a knob move and the tick, Auto-Advance can move to the next section, or the host can choose a Section in the same block. The timer cannot work out afterwards which section a move belonged to; only the audio thread knows that. So the audio thread should hold each knob move together with the section that block plays. The follower already prepares for this: knobStamps lets the audio thread read stamps before values, claimKnob clears a stamp only if it is still the same one, and HeldKnobMoves keeps what was held. On the message thread I apply the untaken held moves first. Each one is written into the section it played in, but only if its songRevision is not older than the current section-list revision and its index is within range. If the section list changed since then, the index may name another section, so those moves are dropped. I store with a single setSectionedProject, and only if something actually changed, then markTaken with the current song revision.

The timer must not steal moves the audio thread is about to hold. takeMoves can now leave any knob stamped at or after the next block count, but only while isProcessing reports recent block progress. When no blocks are running, nothing would ever claim those moves, so everything is taken. A move that a block saw but did not claim, such as with no transport, is older than the upcoming block and is still taken by the timer. The knobs left this way have to be skipped in both places that handle a Section move: the snapshot of all current knob values, and the push of a knob back to the chosen section's stored value. Otherwise the message thread would overwrite what the audio thread holds.

For saves, followHostMoves takes everything at once, going through hostMoveWindow when a window is open. takeInHostMoves returns early if nothing is pending or there is no message manager. On the message thread it runs followHostMoves directly. From any other thread it posts to the message thread and waits without holding a lock, for at most takeInWaitMs, which is 2000. If the message thread stalls, or callAsync fails, the moves wait for the next look. The posted call reaches the instance through a weak pointer to selfForMessages, so it does nothing once the instance is gone.

Other code still needs checking. The timer's onChange probably has to pass true for leaveUpcomingKnobs, since every other caller takes all. The destructor has to reset selfForMessages first, on the message thread. The save path, probably getStateInformation, has to call takeInHostMoves, and it must never do so from the audio thread.

Tests should cover these cases. A knob move in a block where Auto-Advance changed section lands in the section that played. A held move is dropped once the section list revision moves on. A left knob survives a Section choice at the same tick. With no blocks processed, everything is taken. takeInHostMoves called from a background thread saves pending moves, and it returns after the wait cap when the message thread does not answer.